When the line device behind the port library is missing, refused, still starting or lost, today's library stays quiet: writes go nowhere, reads return 0, and a drive runs on against nothing. Worse, the first access opens the device inline, and a board can take seconds to start, so the window hangs. What is wanted is a window that never waits on the device, and a drive that ends at once with the reason shown whenever the device cannot be used. There should also be a one-line status of the device for the window. Problems should still be told once, with what to do about them.

Right now `Ready()` does all the work on the caller's thread. It loads the pin map, makes the device, opens it, resolves every map entry through `FindLine`, and claims the lines. On any failure it tells the problem once through `Say`, sets `given_up_` if the problem is lasting, and returns nullptr. `In` then gives 0 and `Out` drops the code. A later failure goes through `Lost`, which reports "cannot read/write: ..." to the program and lets the device go. Two things follow from this. The blocking open freezes the window for as long as the board takes to start. And a missing device is indistinguishable from a robot whose sensors all fire, so a drive loops on quietly.

I'll move the opening onto a detached thread, with an `Opening` record shared behind a mutex and condition variable. An access that needs the device waits at most `AccessWaitNs` (0.3 s) for that opening. If the device is still not ready, the access fails with a "still starting" text through `services_.Fail`, so the drive ends with something shown. I prefer this to a longer blocking wait or a silent 0: the window stays responsive and the user learns why nothing moved. A write of 0 neither waits nor fails, since with no device nothing is running anyway. Status calls poll without waiting.

Two problems come with the thread. First, the device's `Say` callback may now fire from that thread, so it has to go into a locked queue that the backend drains on its own calls. Second, `Close` can run while an opening is under way. It marks the opening abandoned, and the thread then drops whatever it claimed; claimed outputs start at 0, so nothing is driven. A thread that cannot be started is reported as a non-lasting problem rather than thrown.

Problems that do not need the device should not wait for a background open to surface. So at the first call I'll check the map against a fresh device object through `LineOfName` and `PullProblem`: unknown names, impossible pulls, and lines used twice. The full resolution against the opened device then runs on the thread. I'll share one mapping routine between the two checks, with duplicates caught by index where it is known and always by name.

I'll track a state (idle, starting, connected, absent, lost, unusable) so that `Status()` can give "kind name: connected" or "lost (reason)", with the reason quoted and cut to `StatusReasonChars`. A device that was lost and is then found absent on the next look stays "lost" and is not announced again. "absent" goes through a new `Note`, meant for the status line only; everything else goes through `Say`, which the kit now keeps for the window. This needs `Note` and `Status` on `Services` and `PortBackend`, and the kit's message queue. The parport backend gets the matching behaviour, including the retry once a second.

Tests should cover several cases. With no device, a drive should end within a bounded time of the click, and the error shown should contain the library's text. The absent case should reach only the status line. A device that turns up after a second is picked up and starts at 0. A device lost in the middle of the sensor loop should end the drive with its reason. Closing during a slow open should leave no outputs driven.